When the employee list cannot be read at startup, the warning box pastes the raw database error straight after "La liste des salariés n'a pas pu être lue :". That text may lack a capital letter or final full stop. System reasons should read as a proper sentence here, as they do elsewhere in the application.

In init, the form opens the "salarie" table through JeuEnregistrements. On failure it shows a BoiteMessage built from a French lead-in, a line break and whatever rs_->derniereErreur() returns. That reason comes from the driver, so its case and punctuation are arbitrary, and the message ends in a fragment. Other screens are moving to the shared helpers in RaisonSysteme: enPhrase for a bare reason and phraseSur for a reason tied to a place. This form should behave the same way. Writing a local fix-up here would let the wording drift between screens.

The fix is to include RaisonSysteme.h and pass the error through enPhrase. The lead-in, the buttons and the icon stay as they are. There is no location prefix, so phraseSur does not fit. Probably enPhrase copes with an empty reason, but that needs a look. A test should pin down that a lowercase reason without a full stop comes out capitalised and terminated, and that a reason that is already a full sentence is left as is.